The SEPA export is moving onto the shared export file manager base class, and that base does not yet fit. Marking bookings as processed always leaves out the manager's own invalid ID list. A subclass that knows a different set of rows to skip, such as rows whose file failed or that were dropped during conversion, cannot mark the rest. Also, a thrown error can leave the dataset open after the recurring-date lookup. These need fixing so a failed export marks nothing wrongly.

Today MarkRowsAsProcessed passes fInvalidIDList to fDatamod->MarkAsProcessed, and this is fixed. The SEPA manager now derives from TExportFileManager and writes several debit files, marking only after every file is complete. It probably needs to choose which IDs to leave out itself, perhaps the invalid list combined with IDs from its own checks. I'd rather not have it change fInvalidIDList just to mark, because that list is also used for reporting. So I add an overload that takes a TDatasetIDList. The existing no-argument version stays as a thin call to it with fInvalidIDList, so current callers behave the same. The early return when marking is off or there is no datamod or dataset now sits in the overload, so both paths keep it.

In RecurringExecutionDate the dataset is opened if inactive and closed afterwards. But GetFittingTransactionDate can throw, and the catch then skips the Close, leaving the dataset open. TOpenForWalk from payments/storage, which the SEPA file uses too, is the RAII form of that open-if-needed, close-if-opened pattern. I use it here so the close happens during unwinding. Tests should check that the overload skips exactly the given IDs, and that a dataset that starts closed is closed again even when the date lookup throws.